The headless battle player can only run a battle script alone, with all players' orders in one process. That means it cannot exercise the lockstep network code, which is where synchronisation bugs show up. I want to run several copies of it, one per player, against each other over UDP with no lobby. Each copy should send only its own player's orders. It should be able to record or replay the turn traffic, inject packet loss, duplication and reordering, tune the drop and handshake timeouts, write its logs to a chosen directory, and simulate a player that vanishes mid-game.

Right now main parses a script path and a few local options: data directory, output log, draw mode, repeat count, PNG frames, camera and models. It fills a kv_battle::BattleOptions and always calls openDebugLogs(). Every player's orders come from the one script in this process, so the lockstep layer is never exercised. The need is to turn this tool into a network test harness. Each process is one player at a known address, and the other players' orders come from their own processes.

Most of the work belongs in the battle runner and the net layer. This file only needs to accept the new switches and hand them on. BattleOptions gains netAddresses, netPlayer, recordPath, replayPath and vanishAt, so the per-run choices go there. The tunables that the lockstep code already reads are different. These are net_port_base, net_drop_seconds and net_handshake_seconds, plus the socket fault model through parseNetFaults and setNetFaults. I set those directly instead of copying them through BattleOptions. That keeps the game and the tool on one configuration path, but I still need to confirm that those globals are the ones the lockstep code reads at connect time.

Parsing needs care because bad input should fail through usage() rather than run with garbage. I add a small parseNumber helper built on strtol. It rejects empty input, trailing characters and values outside a range, and writes an int32_t. The ranges are 0–3 for the player, 1024–65000 for the port base, 1–3600 seconds for both timeouts, and 1–10000000 for the vanish frame. The address list is comma separated and each entry goes through parseIpv4. The loop runs while at is at most the string length, so an empty segment, whether leading, trailing or doubled, fails parsing instead of being skipped. A fifth address is refused because the list already holds four. The -w, -r and --log-dir paths are made absolute before use, probably because the run may change directory while mounting data. Replay and a live network game are exclusive, so giving --net together with -r, or without --player, is a usage error.

One check I am not adding here is whether --player indexes inside the address list. With two addresses, --player 3 still passes this gate. Either the runner has to check it or I should tighten it. I'll look at what the battle code does with netPlayer before deciding.

For logs, several processes on one machine sharing a data directory would overwrite each other's debug logs. So --log-dir switches the call to openDebugLogsIn(logDir), and without the switch openDebugLogs() is still used. The usage text must explain the addressing: player i is at the i-th address on UDP port P+i, with 44718+i as the default. It must also give the fault spec syntax, and say that -r replays a traffic file with no network. The new headers are cstdlib and vector for the helpers, plus net_socket.h and lockstep.h for parseIpv4, the fault functions and the tunables.

Tests should pin these things down. Malformed numbers like "3x", an empty string or an out-of-range value must all return exit code 2. Address lists with an empty segment, or with five entries, must be rejected. --net without --player, and --net combined with -r, must fail too. For the end-to-end part, two local processes with faults enabled should produce matching sync logs in separate log directories. A -w recording replayed with -r should reproduce the same log. And a --vanish-at run should make the surviving peer drop the player after the drop timeout.